Splitter items and the reasons for skipped bytes count their offsets from where each splitter was made, not from the start of the stream. Every caller therefore has to add the stream base itself, both to offsets and to the reason text. The splitter should report stream offsets directly, so that reported offsets and skip reasons are right for any caller, including after a gap.

Today PacketStream makes a ZrStreamSplitter from m_options alone, so its offsets start at zero. In drain I add m_base to item.offset, and for a skipped run I build m_runWhy by calling item.reason->why(m_base + item.reasonAt), falling back to an empty string when there is no reason. In finish I advance m_base by the splitter's offset(). This works, but the base lives outside the splitter, so every user has to repeat these additions and could get them wrong. Moving the base into the splitter is cleaner than keeping the arithmetic here.

So I pass m_base to the splitter's constructor. item.offset is then used as it is, and item.why() produces the reason text, which probably applies the base and handles a missing reason. Because offset() becomes a stream offset, finish must assign it to m_base instead of adding it. The run merge in drain, which compares m_runOffset + m_runLength with offset, still works, because both sides are now absolute. I still need to check how gap() moves m_base, and that ZrSplitItem::why() matches the old empty-string behaviour. A test should feed bytes, call gap, and feed a hostile run, then confirm that packet offsets, skip offsets and the positions named in skip reasons are counted from the start of the stream.